The filter-apply test builds its own fixture inline: it creates the sample table with its six awkward rows, opens a parameterised query that carries the order-by marker, and reads the names column row by row. Other tests are coming that need exactly the same data and query, for example checks of ordering a grid by clicking a column title. Copying the setup would let the fixtures drift apart. The setup should be shared so every test runs against the same rows, and the filter test's expectations should stay as they are.

Today initTestCase runs one exec that creates t_filtro and inserts six rows. The rows are deliberately awkward: a name with an embedded quote, one with a percent sign, one that looks like an injected condition, a NULL cidade, NULL emissao values, and SILVANO with valor 5. init then wraps the table in a subselect filtered by valor >= :minimo, sets minimo to 10, and places kOrderByMarker before ORDER BY id. names() walks recordCount and reads the "nome" field by index.

None of this is specific to filtering. A test of title-click ordering probably needs the same rows and the same marker, because ordering rewrites the SQL around kOrderByMarker. It also needs to read a column's values back. So I am moving the table creation, the query preparation and the column reader into a small shared test header. Inside a class they could be reused only by naming or deriving from that class, so a header fits better. The helpers take the database and the TDataSet by reference so each test keeps ownership of its own session and query. names() becomes a one-line call that passes "nome".

The fixture has to stay byte-for-byte the same. The existing rowsOfTheFilter cases depend on SILVANO dropping out at minimo 10, on the quoting of D'AVILA and on the NULL rows. The real check is that those cases pass unchanged. The new header has to be added to the test build, and the other test target that uses it still needs a look. An ordering test on top of this should compare column values after a click against the expected ascending and descending order.